The placement-description tests check the spoken phrases by rebuilding them from the same message table and formatting helper that the code under test uses. If a message is wrong, missing, or has a broken format, both sides produce the same wrong text and the test still passes. Compass words, corner and wall phrases, distance phrases, door, slot and stairs lines, and the reasons why nothing fits should each be checked against the exact English a player hears. Then a mistake in the words or in how they are joined actually fails a test.

Right now almost every expectation in these tests is assembled from ModText and FormatString. Examples are FormatString(ModText(kMsgCorner), ModText(kMsgNorthWest)) for a corner spot and FormatString(ModText(kMsgTiles2), 3, ModText(kMsgSouthEast)) for a distance. The functions under test, such as CompassWord, DescribeSpotLine, DescribeSpot, PlacementRoomLabel and PlacementFailureText, build their output from those same calls. The tests therefore only confirm that the code picks a message id and passes some arguments. They never check what comes out. An empty message, a swapped argument order, or a placeholder that formats wrongly would pass on both sides.

The fix is to write the expected strings out in full. The compass table becomes "west", "south-west" and so on through "north-west". The corner cases become things like "in the north-west corner". The single-wall cases become "back to the north wall", "beside the west wall" and "beside the south wall", and the no-wall case "away from the walls". The combined line becomes "away from the walls, facing south, cuts off 2 tiles". The distances become "right here", "1 tile east" and "3 tiles south-east". The door line becomes "in the north wall of empty room, 9 tiles, opening onto outside", followed by "the first door of that room" and "tile 3, 2". The slot reads "on Counter". The stairs give "climbs north", "tile 5, 6" and "reaches the upper floor at tile 5, 4". The neighbour phrases are "facing Counter", "next to Chair" and "to use Counter sitting down". The room label is "outside", for both the garden and an unknown room -1. The failure reasons are "it would leave Lamp unusable", "no Sim could get to it", "it would block a door" and "it does not fit". The case that already expects the game's own "Not enough room." stays as it is.

I considered a lighter option: keep ModText and only assert that the result is non-empty, or that it contains a fragment. That still wouldn't catch a wrong word or a wrong join. Literal text ties the tests to the default English messages. That is intended: these tests should pin what a player hears, and a deliberate wording change should have to touch them. The test fixture probably loads the default English table. I still need to confirm that, because otherwise literals would fail for reasons unrelated to the code.

Some edge cases deserve care. Singular against plural in the distance phrase needs checking, since "1 tile east" uses a different message from "3 tiles south-east". The test for CompassWordId(9) still compares against the kMsgNorthEast id, not text. That checks the modulo-8 wrap by id and can stay as it is. The "no name to say" case should now show that the nameless fallback is the real sentence "no Sim could get to it". The same goes for "it does not fit" when the game has no words of its own.

Once the literals are written out, the shared `south` helper string in the wall-facing test goes away. The inline expected string already spells out "facing south".

The spot-search tests that check PlacementFailureText also compare against ModText(kMsgNoSimCouldGet) and ModText(kMsgDoesNotFit). They should move to "no Sim could get to it" and "it does not fit" in the same way, so both suites pin the same English. After that, ModText for these message ids no longer appears in these expectations. The tests will then fail whenever the message table or a format placeholder drifts away from what the player is meant to hear.